The layer and mesh settings dialogs all end their settings string with the same "/TAVREL" terminator, but each source file keeps its own private copy under a different name. If the terminator ever changes, every copy has to be found and edited, and the copies can drift apart. There should be one shared definition that all these dialogs use.

Right now this file defines kMeshDialogMarker in its anonymous namespace, and both OnNatureMeshSettings and OnIndustryMeshSettings append it after packing their integer fields. The point, line and surface settings handlers do the same with their own kLayerDialogMarker. Both constants hold "/TAVREL", and their names suggest they differ even though they don't. The dialog on the other end probably expects exactly this terminator after the integers, so the copies have to stay identical. I'm moving it into the shared header next to Field(), since every settings string is built from Field() calls. There it becomes kSettingsEnd, a name that says what it does: it closes the integer part of the settings string.

Behaviour should stay byte-for-byte the same. The value is unchanged, and so is where it sits, after the integers and before the names and files. I need to delete the local constants so nothing duplicates the shared one. I also need to check the remaining settings handlers for any other local copy of "/TAVREL". A test should build each settings string and check that the terminator sits right after the last integer field, as it does today.